The dialog test sources and the form's implementation are not laid out the way the project's automatic formatter would lay them out. Bodies of lambdas passed inside braced step entries are hand-indented, include blocks are grouped by hand, and some blank lines are doubled. As a result, anyone who runs the formatter on these files gets a flood of unrelated layout edits mixed into their real change. I want these files brought in line with the formatter's output, with no change to behaviour, so that later edits stay small and easy to review.

The parameter dialog tests build a script of steps. Each step is pushed with `script->steps.push_back({Ready, [&](TParamForm& form) { ... }})`. Today the lambda bodies are indented a fixed amount past the statement, not past the brace the formatter anchors to. The formatter therefore wants to re-indent every one of them: the coffee preview test, the cancel/escape/close loop, the Alt-turns-Cancel step, the click-reset and key-map test, and the hint-switch test. The file also has a blank line between `DialogDriver.h` and `toolkit/TStatusBar.h`, and a doubled blank line before the comment on the status-panel helper. None of that is wrong for the compiler. It is only out of step with the formatter.

The cause is hand formatting that drifted from the formatter's configuration. I could adjust the configuration to tolerate the hand style. But the hand style for a lambda inside a braced initializer is hard, probably impossible, to describe in the formatter's options. It is also used inconsistently across the files. Another option is to hoist each lambda into a named local so the indentation shrinks. That changes the code's shape rather than its layout, and it is more than this task is meant to do. So I run the formatter over the affected files and accept its output as is.

In this file, the cancel/escape/close and Alt-turns-Cancel step entries keep the lambda on the `push_back` line, with the body indented past the start of the brace group. The other step entries break after `push_back(` so the brace group starts on its own line. Lines that now exceed the column limit get wrapped. Examples are the mouse click on `CancelButton` inside the `switch (way)` and the streamed message after `EXPECT_TRUE(form.isVisible())`. The `case` arms that were on one line are split so each statement sits on its own line. The comment about the start-up reset is rewrapped. Its wording stays the same.

The riskiest part is include ordering in the other files. The formatter merges and sorts include blocks, and one file carries a note that the sdk headers must come before Qt's because of Qt's `slots` macro. After sorting, the project headers land after the Qt and standard headers in that file. Whether that still compiles depends on whether those headers pull in sdk declarations that clash with `slots`. That needs a look and a build before I trust the sorted order. If it breaks, I will protect that block rather than reorder by hand. In this file the only include change is dropping the blank line between two local headers, and their relative order stays the same.

Everything else must be literally the same: the Cyrillic button captions such as "Отмена", the status-bar sample strings, the file paths the tests save grabs to, and every numeric expectation. The formatter only moves whitespace and line breaks, and it reorders includes. Even so, I will read through the reflowed `ASSERT_EQ`/`EXPECT_EQ` lines to make sure no streamed `<<` message got detached from its assertion.

For verification there is no new behaviour to pin down. The existing dialog test suite should pass exactly as before, with the same return codes from `RunWithDialog`. The second check is that running the formatter again over these files produces no further edits. That idempotence is the real point of the exercise.